On POSIX, every query on an open file handle makes a fresh system call: each size, write-time or access-mode query calls fstat, and each seek calls lseek, even a seek to offset 0 on a handle that has not moved. Runs that open many files and ask these things repeatedly pay for calls whose answers cannot have changed. I want these queries answered without the system where the answer is certain to be unchanged. Every answer must stay exactly as correct as today, including sharing, times, modes and reused descriptors.

Today PrepareOpened calls fstat first, rejects folders with kAccessDenied, and only then takes the flock that LockFor chooses from the share mode. Size, GetWriteTime, CopyAccessMode and a Seek from kFileEnd each call fstat again, and every Seek calls lseek. IsHeldOpen also calls fstat before it tries the lock, so it pays for the fstat even when the file turns out not to be held, which is the common case.

An answer can only be reused if nothing else can change the file. That holds for a handle opened O_RDONLY that holds an exclusive lock. Other handles opened through this layer cannot get in until Close. A read-only handle cannot change size or contents itself. It can change the mode and times, though, through CopyAccessMode (as the target) and SetWriteTime. So I keep a record of struct stat per descriptor, only for such handles, and drop it in those two calls and in Close. For the record to mean anything, the lock must come before the fstat; otherwise a writer could slip in between. So PrepareOpened takes the lock first. If the lock fails, it still checks for a folder, so the error order stays as before: a directory reports kAccessDenied rather than a sharing violation. A file created with O_EXCL is new and regular, so its fstat can be skipped entirely. It also never gets a record, so the uninitialized info is never read. IsHeldOpen gets the same reordering.

Handles are raw descriptors, with no object to hang state on. A fixed table indexed by fd, covering only the low descriptors a run uses (64), is the simplest fit. Higher fds just fall through to fstat. The table is guarded by a mutex because struct stat cannot be copied atomically. Shared-lock handles get no record. LockFor probably gives LOCK_SH whenever sharing is allowed, and then a writer beside the reader really can grow the file. Write handles get no record either, since their own writes move size and mtime.

The second saving is the at-start flag. A handle to a regular file, or a freshly created one, begins at offset 0. Read and Write clear the flag, and a Seek that is not a plain seek to 0 at the start clears it before calling lseek. So Seek(0, kFileBegin) on an untouched handle skips the system call. I deliberately do not set the flag after a real seek to 0; leaving it false is always correct. Non-regular files never get the flag, so their seeks still go to the system.

There are edge cases to keep in mind. Descriptor reuse is handled because Close clears both the record and the flag, and PrepareOpened overwrites both on every successful open. Any path that closes an fd without going through Close, or opens one without PrepareOpened, could meet a stale entry. Those paths still need a look. Truncation only applies to writable opens, and those never keep a record, so the pre-truncate stat is never cached.

The test should pin down each invalidation. For both kShareRead and read-write sharing, a reader's Size must see a writer's append. A read followed by Seek to 0 must really rewind. SetWriteTime followed by GetWriteTime must return the new time. After CopyAccessMode into the reader, a copy from the reader must carry 0700 onto a new file. Finally, a later write handle on the same descriptor number must report the grown size of 8.